The benchmarks for our MPEG and ADPCM converters each repeat the same loop: they open an in-memory stream over the file bytes, construct the converter, open it with the file info, and drain it. The duplicated bodies invite drift and make adding another converter benchmark tedious. I want one shared way to express "our converter over a whole file, drained as a voice would" that both benchmarks use, with measured behaviour unchanged.

Right now BM_MpegConverter and BM_AdpcmConverter each fetch Files(), then on every state iteration build a dax::TMemoryStream over the bytes (f.mp3 or f.adpcm) and construct the converter on it. They call Open with the matching info, calling SkipWithError("open") on failure, and pass Drain(converter) to DoNotOptimize. The two bodies differ only in the converter type and in which bytes and info they use. That points to a function template parameterized on the converter type, taking the bytes and info as arguments. The bytes and info types can be template parameters too, so I don't have to name the TFiles member types. A macro would also remove the repetition, but a template keeps type checking and readable errors. Drain already takes a converter reference in some form, so the template only has to pass the converter through and needs no other changes.

Each benchmark then becomes a single call, such as DrainWhole<TMpegConverter>(state, Files().mp3, Files().mp3Info). I need to keep the stream and converter construction inside the loop so each iteration still decodes from the start. The libav and mpg123 comparison benchmarks have their own shapes and stay as they are. No new test is needed. Running the benchmarks should show the same behaviour, and the "open" error should still be reported on failure.